The test that checks a failed batch rewrite leaves the old registry file whole does not reliably fail the rewrite: whether the temporary file's name gets too long depends on the process id. The test should force the failure every run, whatever the id.

The test names the registry file with 240 's' characters so that the writer's own file is a legal name but the temporary file used for the rewrite is too long, which makes the rewrite fail. The temporary name seems to be the file name plus a suffix carrying the process id. The suffix length therefore changes with the id. With a short id, 240 characters plus the suffix can still fit under the name-length limit. The rewrite then succeeds and the test checks the wrong thing, or fails for no real reason.

I will make the base name 250 characters. That still leaves a legal name for the file itself, so the initial write of "old" goes through. Any suffix, even one with the shortest process id, then pushes the temporary name past the limit. I should still confirm the exact suffix format in the store's rewrite code so the margin holds. The comment above the test also needs to say the failure holds whatever process id the name carries. The assertions stay as they are: the old file is intact, the changes are kept in memory, and the write reports failure.